When an undo puts back a removed folder that was recreated, its saved mode is applied through QFile::setPermissions. That call follows a link found at that path, so the mode can land on whatever the link leads to. The mode should only ever be set on the folder itself. When the privileged helper handles the path, it should do this work too.

When RemovalBackup::restore meets a folder entry ('d') whose path is no longer a directory, it calls QDir().mkpath and then QFile::setPermissions on entry.path. The second call follows a link. If something swaps a link into that spot between the mkpath and the permission change, the mode lands on whatever the link leads to. It can also land there if a link sits on the way to the path. I want a single operation that sets a folder's mode without going through a link. It needs to live in FileAccess, next to the other operations that are forwarded to the privileged helper. The helper needs its own command for it, FileSetFolderPermissions, which calls Confined::setFolderPermissions with the installation folder. A plain local chmod would not run with the helper's rights, and it would not be judged against the installation.

The comment in take() should also read more accurately: it is refused because a link now sits on the way, not because the path leads out of the installation. Tests should pin down two cases. First, restoring a folder whose parent has been swapped for a link leaves the link's target mode unchanged. Second, an ordinary restore still sets the recorded mode and reports a failure when the mode cannot be set. mkpath itself probably still follows links on the way, and that needs a separate look.